When the app quits, incoming-call polling is only paused: the timer is invalidated and the account state is cleared. But the program keeps its loop running for a while after the quit, and anything still live then can start polling again and show a call panel. Examples are a finishing link, an activation, a remote notification or a wake. After quit, nothing should look for calls again.

Today `applicationShouldTerminate` calls `invalidateTimer` and then `stop` on the incoming-calls object. Both are reversible. `start` only checks whether `timer_` is set, so once the timer is cleared any later `start` schedules a new tick and polls. `poll` has no guard at all and will run the bootstrap script and adopt an owner again. The sleep path legitimately uses the same pair and must stay resumable, so making `stop` or `invalidateTimer` sticky would break wake.

I'll add a one-way `terminate` that does the invalidate and stop and then sets a `terminated_` flag. `start` and `poll` will return early when the flag is set. The delegate's quit path calls `terminate` instead of the pair. Setting the flag after `stop` is fine because `stop` only clears state. The order matters only in that nothing may poll in between, and nothing can, since we're on one executor.

A test should have a call showing, then terminate, and check that the panel gets "hide" and that there is no timer or activity. After that, `start` and `poll` plus a minute of executor time must run no further script and leave no owner and no pending timers. The activity monitor probably needs a similar stop guard, and I'm handling that alongside.